Records written by one database role are read by the program of another, and the program trusts what it reads too much. An asset field's key is joined onto the local asset cache directory as given, so a key like "../../name" points at a file outside the cache, which the reader then reads or writes. The current user's record is also found by name alone, whatever role owns the row. Asset fields should only ever name files inside the cache. The user record lookup should match only rows the current role owns. Key-value change notices should reach the right channel.

Today PostgresEngine::assetFile takes whatever string an asset field holds and appends it to configuration_.assetCacheDirectory. If the file is there it returns that path; if not, it probably fetches the bytes from tallowmere.assets and writes them to that path. recordFromRow hands every decoded Asset to it without question. The key comes from a row that any role with INSERT or UPDATE on records could have written, so the joined path can climb out of the cache folder through "..", or become a whole other path.

The keys this engine makes are always randomHex(16), that is 32 hex digits, and the schema is gaining a check that pins assets.key to exactly that form. So the fix is to accept only a key of that form before it touches the filesystem. I want one place that states the form, shared by storeAsset, this engine and EmbeddedEngine::materialized, so I'm adding a small AssetKey helper with a length and an isWellFormed test. storeAsset then draws AssetKey::length / 2 random bytes, so the key it makes and the key it accepts stay tied together. I could canonicalize the joined path and check that it stays under the cache, but that still lets odd names through and depends on how symlinks and the filesystem behave. A strict shape check on the key is simpler and matches what the database already enforces.

assetFile then returns std::optional<std::filesystem::path>, nullopt for a key that isn't well formed. In recordFromRow a field whose asset key fails is simply left out of the record, the same way a field that doesn't decode already is. The embedded engine does the same by erasing such fields. Callers of assetFile other than recordFromRow, if there are any, still need a look for the new return type.

Two smaller gaps are in the same code. currentUserRecord finds the row by db = 1 and the md5 of current_user, but a role could have put a public record under that name first. Requiring owner = current_user too means only the role's own row counts. writeKeyValue called tallowmere.channel(current_user); the schema is being reworked, so I need to check its definition and call it as tallowmere.channel() with no argument, so the channel comes from the session and not from a value the call passes.

Tests should run plain SQL as one role and then the engine as another. A record with an asset key of "../../victim-written.txt" must neither create that file nor read an existing file near the cache, and the field should be missing from the fetched record. A public record planted under another role's user record name must not be returned as that role's own. A well-formed key must still round-trip its bytes.